Adding files is too limited and too slow. Dropping or opening a folder adds only the media files directly inside it, and files in its subfolders are skipped. Each file is also probed on the window's own thread, so a large addition, or one slow file such as one on a network share, freezes the window until it finishes. Adding a folder should bring in its whole tree, and each output should keep the folder structure below the output folder. The window should stay responsive while files are probed, and rows should still appear in the order given.

Today `AddAvFiles` sorts the paths itself, on the window's thread. For a folder it calls `MediaFilesInFolder`, which the header describes as taking only the media files directly inside it. For a path that is not a folder it keeps the file if `anyKind` is set, or if it is a plain file with a media file name; anything else counts as ignored. The resulting list goes into `AvFileAdder->Pending`, and `AddAvFileSlice` probes it. Each slice loops through the pending files, skips any that `NotASourceReason` refuses, and calls `ProbeFileRow` for the rest. It stops when the elapsed time reaches `SliceMs`, and then schedules the next slice, or clears the pending files when a probe returns nothing (no media library).

The slicing only bounds time between probes. A single `ProbeFileRow` still runs on the GUI thread, so one slow file freezes the window no matter what `SliceMs` is. The folder walk also runs synchronously before any slice starts. Making `MediaFilesInFolder` recursive inside this design would make both problems worse, because a deep tree would be walked and probed on the window's thread. So I'm giving the whole job to the adder. It takes the raw paths through `Add(paths, notLocal, anyKind)`, walks folders, probes away from the window, and hands back finished rows in the order given through an `OnRows` callback. An `OnEnd` callback reports that the addition is over. The form routes these to `AddProbedRows` and `EndAddition`. I still need to check that the refusal of pipes and devices and the stop when the library is missing now live in the adder, since `AddAvFileSlice` goes away.

Each row must also remember where its output goes. I'm adding `AddFileRow`, which appends the row and stores a `TQueueRow` record as row data. The record holds the row's `subFolder` and its picture width and height. `GetOutputPath` gains a `subFolder` argument, and `PlanOutputNames` and `PlanAppendedOutputs` pass each row's subfolder to it. That way a file from `a/b/c.mp4` lands under `b` below the output folder. Those output folders may not exist yet when the plan is made, so the planning code should only clean up stale temporary files in folders that already exist.

The buttons now lock as soon as `AddAvFiles` is called, not only when a second slice turns out to be needed. If no run is going on, the status panel says "正在添加文件…". While rows keep arriving it shows "正在添加文件: 已添加 %1 个, 还有 %2 个", using `Added` and `Remaining()`. Because the lock is now unconditional, `EndAddition` must always restore the buttons: it disables them during a run and enables them otherwise. The old `Slices > 1` test no longer applies. If nothing is left to report at the end, the panel must not keep an "adding" message, so I clear it when its text still starts with "正在添加文件".

Rows that arrive during a run still join it, after the rows already queued, through the unchanged joining block. A new addition still calls `Reset` only when the adder is idle, so files dropped mid-addition join the current one. Since `AddProbedRows` can now run many times with small batches, the joining check and `ScheduleQueueSave` run once per batch, which should be fine.

Tests should pin down several things. Within a tree, each folder's files come in name order before its subfolders. Rows appear in the order the paths were given, even though probes may finish in a different order. Each row's record carries the right `subFolder`, and its planned output sits under that subfolder. The buttons come back and the "adding" text clears after an addition ends, both when idle and during a run. Files added during a run join the queue. The ignored and refused counts still show up in the final status text.